The game keeps waking the computer at the full tick rate for as long as its window is open, even when nothing happens: the game sits waiting for a move, no colour fade runs, no sound is queued, or the window is behind another one. That costs CPU time and battery for no visible result. The program should go quiet while the game stands still and wake again as soon as something can change: mouse or keyboard input, a sound being queued, or a menu command or dialog that changes the game. Play must feel exactly as responsive as before.

Right now `Event_Open` sets up `ItsHeltz` with `TickPeriod` and `ActionInterval`, starts it, and never stops it. On every firing, `GameHeltz_PeriodicAction` steps the field and panel and redraws if the window is in front, then tells the sound player to play its queue. In the common case of a game waiting for the player, all of that does nothing, and it still runs at the tick rate. When the window is behind another one, the field is not stepped at all, yet the timer keeps firing.

I want two changes. First, fewer wasted firings while the game is running. Firing once per action, with `SetLowLoadMode(true)` on the timer, avoids the ticks between actions that only find nothing due. Second, a full stop when there is no work. At the end of a periodic action I stop the timer when the window is not in front, or when both the field and the panel report that their last step was idle. The stop also requires that the sound player has nothing pending, so a queued sound still gets played behind another window. The field decides "idle" itself after each `GameStep`. Idle means it was in `PhasePlay` before and after the step, no colour fade ran, `RefreshPicture` showed nothing, and the view reports idle. A gap opening under the mouse takes a few drawing steps to settle, and each of those steps draws, so the timer keeps going until it really settles. Startup phases are never idle. The panel needs a matching `RefStepIdle`, which I still have to write and check. The sound player needs `RefPending` and a way to report new activity.

The alternative the code suggests is to lengthen the period whenever nothing happens. That still wakes the process for nothing, and it adds latency when input does arrive. Stopping the timer and resuming it on a real event is cleaner, as long as I find every source of work. I see three sources. Input goes through a new `platform::InputWatch` owned by the window. Sound activity reaches the timer through a listener on the sound player. The field's announcements cover changes made by menu commands and dialogs: `StatusChanged`, `GameNumberChanged`, `GameTypeChanged`, `GameMoveChanged`, `GameStatusChanged` and `GameRecordChanged`. All of them call one resume lambda that holds the timer through a `QPointer`, so a late callback after teardown does nothing. The connections use `ItsHeltz` as context, so they go away with the timer. I call this setup from `Event_Open` after the timer starts.

There are edge cases to check. Bringing the window to the front must count as input, or a stopped timer will not resume when the user switches back. I need to confirm that `InputWatch` sees activation or at least the first click. `TimerResume` on a timer that is already running should be harmless. A resume signal that arrives during the periodic action itself is followed by the stop check, but that check looks at fresh idle state, so it should not lose work. Sound queued from inside a step is caught by `RefPending`.

While I'm in this code I'll also tidy the include order and rewrap a few long `connect` and `AddMenuHandler` lines. That has no effect on behaviour.

A test should pin down the following. With a field idle in play, the timer stops after one periodic action. It keeps running during a fade, during the startup phases, while a drawn step is still settling, and while a sound is pending. It resumes on input, on a queued sound, and on each of the field's signals. Behind another window it stops even with an active field, unless a sound is still pending.